Growing a document part's byte buffer is written out twice: once in the zip archive's streaming reader and once in the XML text writer. Each copy reallocates, checks for failure, throws std::bad_alloc and rebinds the owning pointer by hand. I want this done in one shared place so both callers behave the same and future fixes land once.

Right now readStreaming doubles its capacity, capped at limit + 1, whenever part.size reaches it. It then calls std::realloc on part.bytes, throws std::bad_alloc on null, and does a release/reset so the unique_ptr takes the new block. The writer's append does the same dance with a different policy: it grows by half, or to exactly what the incoming text needs if that is more. The hazard is the ordering. The old pointer must not be freed on failure, and ownership must move only after realloc succeeds. I would rather get that right once. So I'll add a helper next to AllocateBytes, declared in the shared header, that takes the DocumentXml and a target capacity. Each caller keeps its own growth policy and just updates its capacity variable before calling it.

One edge case is a requested capacity of zero. realloc(ptr, 0) is implementation-defined and may free the block or return null. Clamping to at least one byte, as AllocateBytes already promises, removes that ambiguity. The writer then no longer needs <cstdlib> or <new>. This file should probably be checked for an <algorithm> include, since the helper uses std::max. Tests should pin down three things: streaming a part larger than the initial buffer still yields identical bytes, the too-large limit still fails, and repeated appends in the writer preserve earlier content.